Every web handler repeats its own decrypt-and-parse of the request body and its own encrypted write of the response, so the handling is scattered and easy to get wrong. The invoke handler should read its body and send its answer through the same per-request path the other actions use.

Today WebModulV2InvokeHandlerAction decrypts the body by hand. It calls ReadEncryptedRequestStream on the request, turns the payload into text with PayloadToText, and hands that text to ReadInvokeBody. It writes the JSON answer with WriteEncryptedResponseStream straight into the response. The query, execute, report and read actions are moving to a per-request object, request_. That object offers ReadBody(parser) and SetEncryptedAnswer(text). The invoke action is the one still on the old helper chain. I route it through request_ as well, so the decrypt, text and parse order and the encrypted answer live in one place.

The lookup in FindInvokeOperation stays the same, and so does the std::invalid_argument on an unknown name. The JSON writer block is also unchanged. I still need to check that TInvokeAction has a request_ member wired like the other actions. I also need to check whether it still needs the old helpers header. A test should send an encrypted invoke request and get the same decrypted "value" JSON back. An unknown operation should still raise the error before any answer is set.